The export step does nothing today. The copy routine returns success without starting the copy tool, so every image in the list is reported as exported even though nothing was copied. It should run the tool to copy each image reference to the chosen output (the tool is given `--insecure`). It should treat any exit code other than zero, or a tool that cannot be started, as a failure, and print a line on the error console naming the image and the reason. It must stay predictable on Windows, where a list line must not be able to change what command runs.

Right now `runCopy` ignores both its arguments and returns a default `CopyOutcome`. Every failure path I am about to write builds the outcome as `{false, reason}`, so I read that default as success. No process is started, nothing is written to the console, and a caller has no way to tell a real export from a skipped one. The fix is to build the tool's argument list, run it, and map how it ended onto that outcome. On failure, one "Failed to export <image>: <reason>" line goes to `Console::error`. Starting the process and writing to the console probably live behind `runTool` and `writeConsole` from the platform and process headers. I still need to check that `ToolEnding` carries an optional exit code plus a reason for when there is no code.

The arguments are the tool path, "copy", the image, the output and "--insecure". The image comes from a list file. A line that begins with "-" would be read by the tool as an option, so I refuse it before running anything and give that as the reason. For exit codes I print small values in decimal. From 65536 upward they are system status codes, so I print those in hexadecimal, because that is how people look them up.

On Windows the hard part is that the child gets one command line, not an argument vector. I write each argument so the standard parser gives it back unchanged. An empty argument becomes a pair of quotes. An argument with no blanks, quotes or backslashes is written as it is. Arguments with blanks or tabs are wrapped in quotes. Backslashes only escape when they stand before a quote. So a run of backslashes before a quote becomes 2n+1 backslashes, and a trailing run inside the closing quote is doubled. The resolved tool path points the other way. Quoting could seem to cover batch files as well, but the command interpreter reads their command lines by its own rules, and no quoting holds for every argument. So I refuse batch files outright rather than trying to escape for them.

Resolving the tool path follows the system's own lookup. If the path's extension is already in PATHEXT, I take the path as it is. Otherwise I try the plain path, then the path with each listed extension added. An empty PATHEXT falls back to .com, .exe, .bat and .cmd. Entries are lower-cased and get a leading dot if they lack one. The batch check has to ignore trailing dots and blanks, since the system drops them from file names. File tests go through an injected `FileTest` so the lookup can be tested without touching disk.

Text crosses into UTF-16. Invalid bytes become U+FFFD. The three-byte forms of surrogates pass through as single units. An embedded zero byte makes the conversion fail, because the system would cut the text there. The other way, unpaired surrogates are kept. For the child's environment I keep only the last entry of each name, compared through a supplied lower-casing function. The search for "=" starts at the second character, so per-drive entries like "=C:=C:\work" keep their names. Empty entries are dropped, SYSTEMROOT is added when it is missing, and an empty block still ends in two zero units.

Tests should pin down several behaviours. The refusal of a leading "-". The decimal and hex exit text on either side of 65536. The exact failure line. The quoting of empty arguments, embedded quotes and trailing backslashes. PATHEXT parsing and its default. Refusal of batch files, including names with trailing dots and blanks. Lookup order when the extension is unlisted, and the reasons for a missing file or a directory. NUL rejection and U+FFFD replacement in `toUtf16`. Last-wins deduplication that ignores case. The added SYSTEMROOT, and the double-zero block when the environment is empty.